The qrv command-line tool does not build on Windows. The printer simulator command ("simulate") is built on POSIX APIs such as poll, fcntl and signals, and it fails to compile there. We want qrv to build and run on Windows too. On Windows, "simulate" should stay in the help and parse its options as usual. Running it should fail cleanly with a clear message that it exists only on Linux.

The simulate command file pulls in POSIX headers (poll.h, fcntl.h, unistd-style calls, csignal) and the virtual printer. It also pulls in Text and nlohmann json. All of its machinery, from systemError through simulatePrinter, assumes Linux. The one thing Windows can keep is the command-line side: the SimulateOptions struct and AddSimulateCommand with its checks. That lets `qrv simulate --help` look the same everywhere. So I wrap the POSIX-only includes, the fs alias and the json using-declaration in `#ifndef _WIN32`. I wrap the helper functions the same way, from systemError down to simulatePrinter. The headers the options part needs on both systems move above the guard: charconv for the frame-count check, plus memory, optional and string.

In AddSimulateCommand, the Windows build pushes a runner that returns OnlyOnLinux("simulate"), the shared helper from main. The map and unmap commands use the same helper. I considered leaving the subcommand out of the Windows build entirely. I prefer keeping it, because then the usage text and the exit status (ExitBadCommandLine) are consistent and the message names the command. On Windows the options lambda capture goes unused, so I capture nothing there. To pin this down, a test on Windows should check that `qrv simulate` parses its options, prints the Linux-only message on stderr and exits with ExitBadCommandLine. The Linux test for simulate should keep passing unchanged.